The thumbnail generator's slow-open watcher thread is not reliably stopped when the generator shuts down. If the process exits while decodes still hold the shared core, the thread can outlive shutdown, and a late asset open can even start a fresh watcher after stopping. Shutdown should end the watcher promptly and deterministically, and no watcher should start once shutdown has begun.

Today `openAsset` starts `watcher` on demand whenever it is not joinable, and `shutDown` sets `stopping` and notifies `openingsChanged`. Nothing in `shutDown` joins the thread, so it is probably joined wherever the Core itself is torn down, after the last decode drops its reference to the shared state. When the process is ending, that moment may never arrive, which leaves a live std::thread behind. Also, an `openAsset` that runs after `stopping` is set would spawn a new watcher that nobody joins.

My fix is to have `shutDown` move `watcher` out while it holds `mutex` and join it after releasing the lock and cancelling `threads`. Joining under the lock could deadlock, because `watchOpenings` needs `mutex` to see `stopping`. The watcher never blocks on disk I/O, so the join is short. Moving the thread under the lock keeps it from racing with `openAsset`, and that spawn site has to check `!stopping.load()` so no watcher starts after shutdown. A test should call shutDown while an open is still pending, then check that it returns and that a later open starts no thread.